A language file whose first line has blanks or control characters around the signature (a BOM, say, or trailing control characters) appears in the language list, but loading it fails. The loader should accept the same signature line the list accepts, so that every listed language can actually be loaded.

Today LanguageLoader::readFile rejects a file unless lines[0].trimmed() equals signatureLine(m_signature). QString::trimmed removes only whitespace. The header parser used to build the list compares trimmedOfControls(lines[0]) instead, and that strips both blanks and control characters. So the two paths disagree. A file with a stray control character next to the signature passes the list check and then fails the load.

I could switch the loader over to trimmedOfControls as well. But that would copy the rule into a second place, and the two could drift apart again. I'll put the comparison in a single isSignatureLine(line, signature), declare it in lang_header.h next to signatureLine, and call it from both parseLangFileHeader and readFile. The loader will then include that header. A test should load a file whose first line has a leading control character and the usual trailing blanks, and check that it loads. The empty-file check stays first, before any indexing.